The element header doesn't follow the naming style the rest of the project uses. Its constants are in SCREAMING_CASE, and its free functions start with a capital letter. Most other code uses a k prefix for constants and lowerCamelCase for functions. Because of the mix, call sites read inconsistently, for example lowercase member calls sitting beside capitalised free calls. I want this header and everything that calls it to use the common style. Behaviour must stay exactly as it is.

The header declares three constants, ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR. It also declares the functions ElementTable, FindElement, ElementFromChar, CharFromElement and EmeraldValue, plus the inline helpers IsElement and IsPlayer. Elsewhere the code already uses kMaxSize, kCellSize, kElements and camelCase members like setElement and cellAt. So this header is probably the odd one out. It isn't the only one, though: the remainder button calls DrawTileImage and CellRect, and the level writer has SplitLines, LineSafe, TrimmedRight and TrimRight. I plan to rename those in the same sweep so the touched call sites end up consistent.

The new names are kElementCount, kNoElement, kNoElementChar, elementTable, findElement, elementFromChar, charFromElement, emeraldValue, isElement and isPlayer. I'm not adding compatibility aliases for the old names. They would keep both styles alive, and a plain rename lets the compiler point out every caller I miss. The enum names EL_PLAYER1 and EL_PLAYER2 I'm leaving for now, since renaming the whole enum is a bigger job. None of the bodies change. The signed-char check in elementFromChar, the CharMap fill and the isElement bounds stay the same. One thing I need to watch is that emeraldValue as a free function doesn't collide with the emeraldValue field of ElementInfo. Member access keeps the two apart, but I'll confirm the build is clean. The existing tests should pass untouched apart from renamed calls. The behaviour worth keeping pinned is '~' and space mapping to kNoElement, and invalid indices giving '~'.